When the parameter table cannot be read, because another session holds a lock on it or on the seller-number rows, or because the table is gone under another name, the invoice window's work treats the failure as "not set". It may then ask for a company code, store or counter number, fall back to defaults, write a declaration or e-invoice file, or store parameters. Instead, each action should stop with one message that names the lock or the table. It should ask nothing, write no file and change no parameter, and it should work normally once the cause is gone.

The invoice callers read their parameters one at a time: the month declaration file, the month transfer file for TUVA and MERO, the e-invoice log with its store and counter numbers, the reports' seller heading and the e-invoice upload. Today an empty value probably means two different things, "not set" and "could not read". If a lock or a missing table gives back an empty string, the caller does what it does for an unset value. It prompts for a company code or store number, takes the TUVA default, writes the file and perhaps saves the typed value over the real one. That is worse than failing, because the stored configuration gets quietly replaced.

I want a read failure to reach the caller as a failure. The seller heading shows the shape: `SellerHead::read()` throws `DbError`, and the caller reports it through `ShowError`. I prefer this to checking for empty strings at each call site, because an empty string cannot tell the two cases apart. Also, a caller that forgets a check should fail loudly, not guess. Each caller then ends its action early. It shows one box that names the lock (鎖住) or the table, and it says the database was not changed.

There is an awkward case on SQLite. Another program's write lock, taken with BEGIN IMMEDIATE plus a no-op UPDATE of TaxNo, still lets the seller numbers be read, but they cannot be written back. On PostgreSQL the matching case is a FOR UPDATE on the InvTaxNo and TaxNo rows. The declaration file probably writes these numbers back or takes them for update, so it must find the failure before it writes the file. It must not leave a half-made file, and a locked table must not get a second message from a later write attempt. Timing matters too. With a wait of 300 ms on the busy timeout, the lock turns into an error quickly and does not hang the test.

The tests need a second connection that holds the lock while the action runs. `HeldElsewhere` does this for a list of statements, and the lock ends when it goes out of scope. Each action is bracketed with `processEvents`, so "said once" is counted per action. I also delete WriteCompNo, InvELogStoreNo and InvELogPosNo first. A caller that wrongly takes a value as unset would then visibly ask for it, so the test would catch it and not pass by luck.

For the declaration file, the test checks both lock kinds, the whole table and the seller numbers' rows. Under each lock it expects: nothing asked, exactly one message containing 鎖住 and 資料庫沒有任何變更, no output file, and INVTYPE, InvTaxNo and TaxNo unchanged. After the lock is released, the same run must succeed without any prompt or input. The file must start with "35" from the stored type 3, and the confirmation text must mention 轉出發票記錄.

The broader test goes through every caller, once with the table renamed and once with it locked. Each run must return not-done and ask nothing: no input, save, pick, keypad, msg or sure entries, and the keypad callback is never called. It must show exactly one non-beep prompt, naming the lock or xxPARAM. It must leave no saved file and nothing in `DatFolder()`, and it must leave every parameter row as it was before. The upload case calls `sendInvELog` on a small prepared log file, with the FTP parameter set beforehand.